The editor tests fill the add-node and character forms by setting text straight into fields that never get focus. The forms check a field's value when focus leaves it, so those checks never see what the tests enter. The prefix field is never checked at all, and a regression in that path would go unnoticed. I want these tests to move through each field as a user would, entering it, filling it and leaving it, so the leave rules run on every value. I also want the Ctrl+S save-and-read step and the keyboard shortcut calls written once and shared, not repeated in each test.

Today `addBatch` ticks the situation option and the windowed box. It then calls `setText` on `txtPrefix` and `txtNumAdd`, gives `txtNumAdd` focus with `setFocus`, and clicks `cmdAddit`. Only the count field ever holds focus, so only its leave rule runs, when the click on the Add button takes focus away. `txtPrefix` is filled without being entered or left, so whatever the form checks on leaving the prefix is skipped. The same happens in `newCharacterKeepsRecords` and `manyCharactersInOneFile`, where `who->txtName()` gets its text and then `cmdDone` is clicked without the name field ever having focus.

The fix is to click each field before setting its text. Clicking `txtPrefix` focuses it. Clicking `txtNumAdd` then moves focus out of the prefix after its value is in, so the prefix leave rule sees it. Clicking `cmdAddit` in turn takes focus from the count. That makes the extra `setFocus` call pointless, so I drop it. I choose a click over `setFocus` because the other steps in these tests are mouse and key events sent to the window. A click follows the same path a user takes, and `setFocus` is a shortcut around that path. I keep `setText` rather than typing the values, because the key filters are already covered in the form behaviour tests. What matters here is that each value is entered and then left. A short comment in `addBatch` should say why the clicks are there, or someone will later tidy them away.

There is an edge case to check. A leave rule that rejects a value can raise a message and, judging by the retry-text behaviour tested elsewhere, can keep focus in the field. If some test calls `addBatch` with a prefix or count that the rule refuses, the next click may be swallowed, or a message may land in `m_ui->messages`. Several tests compare that list exactly. I need to look through the callers for deliberately odd prefixes. The ones in view pass "A" and small counts, which should pass the checks.

The second half is tidying. The shared test header already has `key(control, k, modifiers)`, which wraps `QTest::keyClick(windowOf(control), ...)`. So every direct `keyClick` on the editor's window becomes a `key` call with no change in behaviour. `saveAndRead` here and `save` in the hostile tests contain the same steps: queue a save path, press Ctrl+S on the editor, read the file back, and return empty bytes when there is no file. I move that into a single `saveByCtrlS(FakeUiServices&, QWidget*, path)` in the shared header and have both call it. Both current copies return an empty array when the file cannot be opened, so the shared version keeps that. The hostile test's hand-written file write can use the existing `writeFile`.

Other test files that fill these forms need the same treatment, so that the editor tests are not the only place running the leave rules. The recovery test's `typeSomeRecords` sets `txtNumAdd` the same way and should click it first. The remaining `keyClick(windowOf(...))` calls in the hostile, save-fault and form behaviour tests can move to `key` at the same time.

For verification, every existing editor test should pass without touching its expectations. The exact comparisons on `m_ui->messages` act as the guard: if a leave rule now fires on a value and complains, those comparisons fail. Record counts and key rows coming out of `addBatch` should stay the same, which shows that the extra focus changes do not alter what gets added.